The result table is gaining two columns for the lowest pressure from albite = jadeite + quartz: lna_jd and P_min_jd_kbar. They stay empty when a(jd) has no value, and the note then says why. The fuzz row check must learn this. Today it would call any empty "ln…" column on a computed sample an error. It also finds the note at a fixed position, so new columns would break that check.

In check_row, every non-text column named T_C, P_kbar, P_minus50_kbar or P_plus50_kbar, or starting with "ln", counts as a result. On a computed sample (unit without problem and r.ok) an empty field there is a finding. The new lna_jd column starts with "ln", so a computed sample without a jadeite activity would be flagged. Yet an empty value there is legitimate: the P_min_jd_kbar column's meaning says it is empty without a(jd) and the note explains. The check for a missing note also reads cells[14], assuming the note is the fifteenth column. Inserting columns shifts that, and a test elsewhere used the same index.

So I first find the note by name, scanning columns for "note" and taking its field. I treat lna_jd and P_min_jd_kbar as "lowest": they are excluded from the must-have-a-value set. Instead, when either is empty on a computed sample, the note must contain "P_min_jd: ". That is the prefix the note builder uses for the reason. This is stricter than simply skipping those columns, and it still pins the promise that the note says why. The no-result check then uses the located note instead of cells[14]. A fuzz run should show rows with empty P_min_jd_kbar carrying the prefixed reason, and no false findings on rows without a(jd).